Two controls fall short today. The list box lets its top row scroll as far as the very last item, which leaves a mostly empty box. It also has no scroll bar, and nothing lets the keyboard move the selection the way a real list box does. The web browser panel only keeps the title parsed out of the downloaded HTML, so the ad panels never show the page itself, and clicks always open the panel's own address instead of the link under the pointer. I want list boxes that scroll and navigate properly, and web panels that show real pages with working links.

Right now ListBox::setTopIndex and RemoveItem clamp topIndex_ between 0 and ListCount() - 1. That lets the top row be the last item, which leaves one row showing and blank space below it. The fix is to clamp to the first row of the last full page, which is ListCount() minus visibleRows(), floored at zero. I'll put that in a small inline helper so both clamps and the scroll-bar maths share it. The existing test expects "scroll 29" after setting the top index to the last row. It has to change to expect the last full page instead, since 29 is no longer reachable in a box showing several rows.

For the scroll bar, the widgets need geometry they can both draw and hit-test, so the header should expose it. That means a fixed bar width, whether a bar is needed at all (more rows than fit), the arrow height, and the thumb's top and length in pixels. The arrow height must shrink to half the box in a very short box, so the two arrows never overlap. The thumb gets a minimum length but never more than the track. When there is nothing to scroll, the thumb sits under the top arrow so there is no division by zero. A press on an arrow scrolls one row. A press on the track above or below the thumb scrolls a page, which is visibleRows() minus one with a minimum of one. Keys get the same treatment: Up, Down, Page Up/Down, Home and End return true, anything else false. If no row is selected, an arrow key selects the top visible row rather than stepping past it. An empty list must not call setListIndex, because that throws out of range.

The web browser currently stores a title string that view code fills in through a regex. I'll replace that with a WebPage object, held by unique_ptr and forward-declared here, so I need an out-of-line constructor and destructor. The control has to be bound to the downloader and timers before it can fetch pictures, so bind() creates the page and page() stays null until then. Navigate clears the old page first, so a stale page never shows under a new address. shownChanged must relay out the page at the new pixel width. title() and linkAt() read from the page and return empty results without one. The view side then drops PageTitle and fetchable, calls showPage for a good reply and clearPage for an error status, and opens the clicked link rather than LocationURL. Panel 3 needs the same failure flag as panels 1 and 2.

Tests should pin down several things. The top index stops at the last full page. Arrows scroll one row and track presses scroll one page. Keys move the selection and report only the keys they handle. Clicks on the panel resolve to links inside the shown page.